The coverage code has two ways to sum the signed areas of figures known to be apart: a standalone summed raster, and the union coverage path, which already sums such figures band by band and can share them out among threads. The standalone raster duplicates that work and is one more thing to maintain. Its only remaining use seems to be as the reference in a union-coverage test, so that test compares one implementation against another, not against the true area. Retire the standalone raster, and check the banded sum for apart figures against exact per-pixel areas.

Today `CoverageRaster` keeps its own cell buffer of width + 2 cells per row and tracks a current point, a subpath start and an open flag. Its `moveTo`, `lineTo`, `quadTo`, `curveTo` and `closeSubpath` feed chords into `edge`. `edge` calls a seven-argument `accumulateEdge` overload, which just forwards to the banded one with a row range of 0 to height. `addPolygon` offsets each point by the shift minus the origin and closes the polygon, and `resolve` hands the cells to `resolveCells`. So the core parts (`accumulateEdge`, `quadChords`, `cubicChords`, `resolveCells`) are shared with the union coverage code, and the class itself is only a thin path-building wrapper around them.

The union coverage path already handles figures marked `apart` by summing them with their given signs, in bands and across threads. Keeping a second, single-threaded entry point for the same job adds nothing. I will remove the class's methods here, along with the seven-argument `accumulateEdge` overload that only `edge` used. `flattenQuad` and `flattenCubic` stay, since they are the free flatteners. The class declaration and its comment in the header go as well. The text that explained orientation signs and the width + 2 border cells moves into the union coverage comment, which now covers both apart and overlapping figures. Before I delete it, I still need to grep the project for any other caller of `CoverageRaster`, `addPolygon` or `setOrientation`, including renderers, and move them to the union path.

I could keep the raster as a test oracle, but that would freeze a second implementation just so tests can call it. It would also only confirm that two summations agree, not that either is right. A test that computes the true area is stronger. So the test will clip each polygon to each pixel's unit square, one side at a time, and take the shoelace area. It will accumulate that area with each figure's sign and compare the result to the banded output, rounded to 0..255, within a small tolerance.

There are edge cases in the oracle. The accumulator holds edges that leave the raster sideways to its border, so a figure cut off at the left or right would not match a clipped exact area. The test grid therefore keeps columns inside the raster: 23 columns starting at x = 7. Rows still run past the top, which the exact clip handles. Holes are discs of opposite sense carrying their figure's sign, so they must subtract. Reversed figures carry sign −1, so they must add rather than cancel. The shift of (0.25, −0.5) is applied to the points before clipping. The per-pixel clip also has to survive degenerate cases, such as a polygon missing the square or a segment lying on a side.

The test should pin down that every pixel equals the clamped signed area, whatever thread count is used, and that the result is the same whether bands are run singly or shared out among threads.